When a run is asked to save images, either as files or to hand each one to a command, a save that fails is ignored. The run keeps going, leaves no file, and says nothing. A run asked to write 32-bit PCX files can render every frame and still produce nothing. A failed save should stop the run and name the file and the reason. A format that cannot hold the chosen depth should be refused at start-up, before any image is rendered, so no time is wasted.

Today render_image calls bitmap_filesave in two places, once under run.save and once under run.exec before the command runs. Both calls drop the return value. A driver that refuses the depth returns 0, and nothing else happens. The library now keeps the reason for the last failed save, available through bitmap_filesave_failure. It also offers bitmap_filesave_refusal, which takes a file name and a depth and says up front whether the chosen driver would turn the save down. So the frontend can report failures clearly without learning anything about the drivers.

I'll route both save sites through one helper that turns a 0 return into XERROR, naming the file and the reason. If the library has no reason, the message falls back to "unknown reason". Checking the return at the call site, rather than making bitmap_filesave fatal, keeps the library usable by callers that can recover. Failing only on the first frame is not enough, because a disk or driver error can happen on any frame, so every save is checked.

For the early check in xmain, I'll build the first image's name from run.save_template at number 0 and ask about the global bpp. I'll skip the check when neither run.save nor run.exec is set, when run.max is not positive, or when run.quit has already exited. The check must run before start_display, so a refused format ends the run before any tracing. Tests should pin down that the refusal named before a save matches the failure reported after it, and that both mention the depth the format cannot hold.